Several of our benchmark programs each carry their own copies of the same helpers. Each has its own routine for writing a binary STL of a UV sphere of radius 40 standing on z = 0, and several repeat the resident-memory and CPU-time readers. In the copy-timing bench, a private writer serves both the "sphere" and "gear" modes. The copies have already drifted: one writes computed facet normals, another writes zeros. I want every bench to take these from one shared place, so they all produce the same test models and measure in the same way.

In this bench the "sphere" mode and the Gear generator both finish by calling a local WriteFacets. That function takes a flat vector of corners, three per facet. It writes an 80-byte blank header and a quint32 count of corners.size() / 3. Then, for each facet, it writes a normal computed with QVector3D::normal, the three corners, and a zero attribute word, all little-endian single precision. Sphere builds the corners for a UV sphere. It uses rows = max(2, sqrt(facets/4)) and cols = max(3, facets/(2*rows)), and each quad becomes the triangles a,b,c and a,c,d. Another bench has the same sphere in WriteSphereStl, except that it writes zero normals and streams facets as it goes. Together with the repeated RssKb and CpuSeconds, this is copy-and-paste that has started to diverge.

The code already splits the work cleanly: one part produces corners and another writes them. I keep that split for the shared header. KzBench::SphereCorners(facets) returns the corner vector, and KzBench::WriteStl(path, corners) writes it. Gear already builds its own corners, so it only has to call KzBench::WriteStl. The "sphere" mode becomes a single line that chains the two calls. I prefer this to one shared "write a sphere file" function. A combined function would not serve Gear, and benches that want the geometry without a file could not get it. Streaming facets straight to the file would save memory, but the corner vector is what Gear needs anyway, and the bench sizes are modest.

I need to decide what the shared writer does about normals, because the two copies disagree. This file computes them and the other writes zeros. Whatever WriteStl settles on, I should check whether the loader reads the stored normals or recomputes them. If it reads them, the bench that used to write zeros will see different input. The winding is the same in both copies, so the vertex data and the facet count of 2*rows*cols should come out the same as before. The count is the floor of corners.size() / 3, which matches the loop condition i + 2 < size. A vector whose length is not a multiple of three therefore drops its tail consistently.

Other things change with this. The other benches drop whichever of their local RssKb, CpuSeconds and sphere writer match the shared ones and call the KzBench versions instead. That needs the new header, plus whatever source file the build has to compile and link into each bench target, which I still have to check. This file keeps its own PeakRssMb. In the open bench, CpuSeconds takes an rusage, so it is a different function and stays local. That bench still has its own sphere routine with a radius parameter, and folding that in probably needs a look separately.

A test should generate a sphere with a given facet count and check the file size: 84 bytes plus 50 per facet. It should check that the stored count equals 2*rows*cols, and that every vertex lies at distance 40 from (0, 0, 40). The gear file should still load with the same facet count as before. RssKb should return a positive value on Linux, and CpuSeconds should not decrease between calls.